The Admin menu in the main window is greyed out because none of its items has anything to open. Administrators cannot edit a role's tabs, actions or control rules from the running program. The security editors should be reachable from the Admin menu, so an administrator can change role and user rules without leaving the application.

Today TfrmMain takes optional callbacks in TfrmMainMenus, including SecureTabs, SecureActions, SecureUI, SaveSecurityChanges and CancelSecurityChanges. showMenuItems hides every item whose callback is unset. Nobody sets the security callbacks, so itmUsers and itmBroadcastMessage are the only items that remain, and both are forced to false. That leaves the Admin bar menu visible but disabled. The main-window test pins exactly this: all seven items exist, none triggers, and itmAdmin is disabled. I will have the main window open the tab, action and UI security editors itself, using the loaded security data and a save path through the server. That is simpler than having every host program wire up callbacks, so those five callbacks go away.

Save and Cancel Security Changes still wait for a configuration mode, so they stay unclickable, as do itmUsers and itmBroadcastMessage. In this test I will narrow the "cannot trigger" loop to those four items and assert that itmAdmin is now enabled. The editors themselves get their own test in test_security_admin.cpp.